The rate chart takes the arrow keys to walk its cursor through the days, but nothing shows when it has keyboard focus. A user cannot tell whether key presses will move the cursor or go elsewhere. The chart should be framed in the highlight colour while focused, and return to its normal look when focus leaves.

RateChartView already has a StrongFocus policy, and keyPressEvent moves the cursor through moveCursorTo. The chart's background pen never changes, though, so focus is invisible. I'll override focusInEvent and focusOutEvent. On focus in, I set the chart's background pen to a 2-wide pen in the palette's Highlight colour. On focus out, I restore the pen. Both call the QChartView base handler. I'd rather not hard-code the "normal" frame. Instead I capture chart->backgroundPen() once, right after setChart in the constructor, into an unfocusedFrame_ member. That keeps the restored look equal to whatever the chart theme gave it. The header needs QPen included for the member.

The test should check that the chart window opens with focus on the view. Sending a FocusIn event should make the background pen's colour equal the palette highlight. A FocusOut afterwards should give back exactly the pen that was in place before focus arrived.